The slide writers each build their XML as separate wide strings, and the caller then stitches those strings together. For every shape this means formatting numbers as text and concatenating many temporary strings. Freeform, picture, text box and run output should instead go straight into the slide part, with no change to the XML that comes out.

Today WriteFreeform returns a std::wstring holding the whole p:sp element. It builds that element by concatenating Tabs(n) prefixes with CoordinateText, ExtentText and IntText results. For a path without segments it returns an empty string, and the caller probably checks for empty to decide whether the path used up an id. DashName also returns a wide literal, because everything downstream is wide. I want one narrow output buffer per slide that every writer appends to. So WriteFreeform takes the output by reference, and it returns a bool to say whether the path was written, since an empty string can no longer carry that signal. DashName moves to char. The header only needs a forward declaration of CXmlOut, so <string> goes.

Every call site must change as well: the slide assembly code, and the picture, text box and run writers that now take the output in their constructors. A test should compare the emitted bytes against the current output, including indentation and the odd spacing inside cNvPr. It should also check that a path with no segments appends nothing and returns false.